With many rows selected, for example after Ctrl+A, sorting the list has to carry the whole selection across to the new order, and today it does this one row at a time, which scales badly. Every selected row should still be selected after a sort, and copying should give them in the new order.

In keepSelection, after the change runs, every selected load row is mapped back to its shown place with m_model->shownRow(r). That is probably a search through the order, so with a select-all it costs roughly one scan per row. The paint delegate has a similar round trip: it turns the current shown row into a load row through selectedRow() and then back again with shownRow on every cell it paints. I will keep the per-row lookup for small selections. Above 16 selected rows, I will build a reverse table instead. It is sized to totalRows(), starts at -1, and gets filled in one pass over rowCount() using loadRow. Rows hidden by a filter stay at -1 and are dropped as they are now.

For the delegate, I will add a private selectedShownRow() that returns the current index's row when that row is selected, and -1 otherwise. selectedRow() will then be built on top of it, and the header needs the declaration. A test should select all of 40 rows, which is over the threshold, sort descending on column 0, and check that 40 rows are still selected and that the copied text starts with 39 then 38.